Analysing a whole text checks the database for outside changes before every word, which costs a file lock per word. The command line and text analysis should read one consistent snapshot for the whole run. A benchmark should show the cost in that mode next to the existing first-pass figure.

Today TAnalysequelle::Auffrischen works out the current Stand on each call, reading PRAGMA data_version through a prepared statement, and rebuilds the in-memory tables when the Stand differs. On a long text that per-word check adds up. If the connection holds one read transaction for the whole text, commits from other connections cannot become visible until it ends. Inside that window it is enough to compare sqlite3_total_changes against the stored count, which catches only this connection's own writes. I prefer a scoped guard that begins the session in its constructor and ends it in its destructor over asking callers to pair the calls by hand. If the caller already has a transaction open, the session does nothing. If the first refresh fails, it rolls back.

The command-line Analyse opens such a session around the word list. The benchmark file gets a second first-pass variant that builds a source, a session, a manager and an analysis on each iteration. It reports items processed the same way as BM_TextErsterDurchlauf, so the two figures compare directly. A test should pin down the snapshot behaviour. A namesake committed by another connection during the session must not show up, and Aufbauten must not rise. After the session ends, the namesake should be found.